In the menu bar, Escape from an open menu leaves the keyboard stuck in the bar. Typed text then goes nowhere, and Return reopens the menu. After Alt alone, the bar also gives no sign that it holds the keyboard. One Escape should close the menu and return the keyboard to the control that had it, as GTK programs do. A bar holding the keyboard should visibly mark its chosen title.

Today createMenuBarWidget hands each window a plain QMenuBar over the shared menus. The toolkit's Escape closes the menu but keeps focus in the bar, so the old test pressed Escape twice. After Alt alone, the bar takes focus with a title active and no menu open. The desktop style only highlights a title whose menu is open, so nothing shows that the bar is holding the keys. I'll give each bar a subclass that repaints the active title as selected whenever it has focus and its menu is hidden. It also repaints on focus changes and key presses, because the active title changes without any notice to a subclass.

For Escape, I'll install a single event filter object, kept in m_menuEscape on the shared menus. It catches an unmodified Escape, hides the menu, and sends focus back to the control that last had it, through the existing focusedControl logic. This covers the case where the bar took focus before the menu opened. The header comment needs to describe both behaviours.

Tests should check that one Escape closes the menu and focus returns to the prior widget, not the bar. Under a real window manager, typing after Escape should reach the text. This should hold whether the menu opened via F10, Alt with a letter, a click, or Alt then Down. After Alt alone, the title should be drawn in the highlight colour.